`job dump --json` gives only each field's id, caption and value. A script that drives the configuration program's forms cannot tell where a field appears there. Each JSON object should also name the form, the page, and the control that edits the field. For a column of a record it should give the record index and, where a grid shows the record, the grid and the column title. The plain text dump stays as it is.

Today DumpImage builds each DumpLine from only the field id, the row caption and the shown value. DumpAsJson writes exactly those three members per object. The field tables already hold the placement. The table has a form caption, and each row has a tab and a control name. For a field in a record table, the control is probably the grid's object name and the caption is the column title. So I add form, page and control strings, an optional record index, and grid and column strings to DumpLine, and fill them from the PlacedField. A field with no records pointer gets control. A record column gets record, and gets grid and column only when the row names a control. I use an optional for record because index 0 is a real record and must not vanish.

In the JSON, id, caption, value and form always appear. Page, control, grid and column are left out when empty, so a consumer never sees misleading empty strings. A small member-appending helper keeps the commas right. The dump usage text and header comment need updating too. At the command level, the test checks on default.tct that every object has "form". It checks that identities.alphabetical_order gives Identities, Phone Book and CBox_PBK_PhbkAlphaOrder with no record. It checks that phonebook number 249 gives StrGrid_PBK_Phonebook, record 249, column "Dial String" and no control.